Replacing a file works on path strings. Symbolic links are resolved by reading whole paths, and the file is checked and renamed by name, so the path can lead somewhere else between those steps. The new file can also keep extended attributes or an access list that the old file never had. I want link chains followed one name at a time from folders that are held open, and the replaced file to carry the old file's attributes and nothing extra.

Today the replace path calls Lstat, ReadLink and Rename on full path strings. The loop in FileSteps joins relative link targets onto the folder path by hand. The Linux FileSystem wrapper has linkat, renameat and fsetxattr, but it has nothing to read a link relative to a folder, nothing to open a single entry without following it, and no way to remove an attribute. The path walk built on TargetFile needs the first two. The new step that drops attributes the old file lacked needs the third.

I am adding ReadLinkAt over readlinkat, RemoveAttribute over fremovexattr, and OpenStep. OpenStep opens one name as an O_PATH handle with O_NOFOLLOW and O_CLOEXEC, so a link comes back as the link itself. It tries openat2 first, through syscall because glibc 2.36 has no wrapper, with RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS, so /proc magic links are refused too. It falls back to plain openat only on ENOSYS (a kernel before 5.6) or EPERM (a seccomp filter that does not know openat2). Any other error is returned as it is. For a single name, openat with O_NOFOLLOW gives the same result, so callers must not pass slashes. All three are virtual so the fault-injecting test wrapper can fail them: it maps OpenStep to an Lstat rule and records the opened path, and ReadLinkAt to a ReadLink rule. Tests should check that a step on a link yields the link, that ReadLinkAt resolves relative to the folder, and that attributes can be removed.